Two benchmark files each carry their own copy of the code that builds a view controller with a chosen web view engine, finds its page, and silences the Echo plugin's recording. This duplication is already drifting between the copies. It should live in one shared place so both benchmarks start their containers the same way.

Right now each benchmark's Container::start does the full setup itself. It makes an HBRViewController, calls init, overrides kHBRWebViewEngineSetting with the requested engine, and calls view(). It then dynamic-casts webViewEngine() to HBRUIWebViewEngine or HBRWKWebViewEngine and keeps the page only when the engine that came up matches the one asked for. Last, it fetches the Echo plugin and turns recording off. One copy also runs the main run loop until idle before looking for the page, so the two copies already differ. I'll move this into the bench support code as one helper. It fills the caller's shared_ptr controller and returns the page, or null if the engine didn't match or Echo is missing.

The header only needs forward declarations for WebPage and HBRViewController plus <memory>. The engine headers move into the support source. The idle pump now runs after the helper returns. I should confirm that the engine's page exists right after view(), so the cast-and-match still finds it without that pump. A test should check that a mismatched engine yields null and that Echo stops recording.